The render test that checks a frame's pixels (label bitmap, knob, status line) has become harder to read than its siblings. Its "count pixels in a GUI rectangle" helper is tied to the test fixture, though it only needs the screenshot and the window height. Related checks are written as separate one-off assertions, and one background probe is written differently from the others. I want this test tightened in the same way as the other GUI tests: the same coverage and the same pass/fail meaning, but shorter, with related conditions grouped together.

Right now `ManagerRender` carries `CountGui` as a static template member. It turns a GUI rectangle [x0, x1) × [y0, y1) into screenshot rows through the fixture's `Row()` and calls `Screenshot::Count` with a predicate. Nothing in it needs the fixture. The other pixel predicates (`IsBackground`, `IsStatusBox`, `IsYellow`, `IsText`) already live in the anonymous namespace at the top of the file, so the counting helper belongs there with them. Leaving it in the class only hides it from anything outside `ManagerRender`.

Once it is a free function it can no longer call `Row()`. So I'll write the flip directly: rows run from `guitest::kHeight - int(y1)` to `guitest::kHeight - int(y0)`. I think that is what `Row` computes, but I still need to look at its definition. If `Row` rounds or truncates in a different order, the knob-pointer probes could shift by one row. Those probes use `px ± 1` and `py ± 1`, which are probably not integral. The other rectangles use whole-number coordinates, where the order doesn't matter. I'd rather confirm it than rely on the 3×3 window being forgiving. I'm not adding a parameter for the height, because every caller works against the one fixture size.

The background checks have one outlier. It tests that the red patch is not mirrored by probing `At(425, Row(guitest::kHeight - 50))` in its own `EXPECT_TRUE`. The loop just above already walks a list of GUI points that must all be background. So I'll add that point to the list as a plain GUI coordinate, {425, 265}, and drop the separate assertion. That is only the same spot if `guitest::kHeight` is 315. I must confirm that, or the mirror check quietly moves. A bonus is that a failure now prints the coordinates through the loop's message.

The status-box block has two `EXPECT_TRUE`s. One checks that the box colour sits just inside its corner; the other checks that background sits just outside it. Together they pin the box's edge at (20, 290), so I'll join them into one condition. The cost is that a failure no longer says which side broke. That is acceptable here because the text-count assertions that follow narrow it down. The same grouping is being done in the neighbouring text, thread and input tests.

No behaviour under test changes. The test should still fail if the label bitmap's patch is mirrored or if the knob pointer is drawn at 75 % instead of 25 %. It should also fail if the status box moves, or if text appears anywhere other than the banner. I'll run the render suite and expect every assertion to pass exactly as before. If the moved background probe or the pointer window suddenly fails or passes differently, the row arithmetic needs another look.